The scenario entry-point macros and the function-pointer types for scenario and named entries hardcode MSVC-only keywords (`__declspec(dllexport)` and `__cdecl`). This blocks compiling scenario modules, or the code that loads them, on non-Windows toolchains. The header should build cleanly off Windows and keep the same Windows ABI and exports.

Right now `LUMIVEX_SCENARIO_ENTRY` and `LUMIVEX_NAMED_ENTRY` expand to `extern "C" __declspec(dllexport) ... __cdecl`. The `FCScenarioEntry` and `FCNamedEntry` typedefs also spell `__cdecl` directly. On a compiler that does not know these keywords the header fails to parse. The config header already has a Windows/else split for `LUMIVEX_API`, and it is gaining `LUMIVEX_CDECL` and `LUMIVEX_EXPORT` in both branches. On Windows they are `__cdecl` and `__declspec(dllexport)`. Elsewhere they are empty. I route every use here through them.

I don't reuse `LUMIVEX_API` because it flips to dllimport for consumers. Scenario entries must always be exported from the scenario module, whoever includes the header.

The non-Windows expansion is plain `extern "C"` with no visibility attribute. That probably works with default visibility. It may need a look if anyone builds with hidden visibility, since the loader's symbol lookup would then fail.

I also reflow the named-entry macro so the continuation lines stay valid. A test should compile both macros and typedefs on a non-MSVC toolchain. It should also check that a Windows build still exports INIT_ENTRY, EXCEPTION_ENTRY and EXIT_ENTRY with cdecl names undecorated. The loader can then assign them to `FCNamedEntry` without casts.